The pipeline is moving to one numbering of a function's names that every pass shares and keeps from call to call, so that dead variable store removal and the dead code sweep stop numbering every name afresh on each call. Nothing yet checks that this changes nothing. Those passes must leave exactly the same body, and report exactly the same flags, whether they number names themselves or use a numbering that other names started and that earlier calls on a shrinking body kept. Any difference would be a hidden miscompile, so it needs a randomized guard.

Today EliminateDeadVariableStores takes a SymbolIndexLease on each call and numbers names from zero. Its per-name table, info, grows as names are added, so every id it meets is small, dense and its own. With the new optional FunctionNames argument, it uses the shared numbering when it gets one. The table then starts out resized to names.Count() before the pass numbers anything. SweepDeadCode is getting the same option. So ids are no longer guaranteed to start at zero, to be dense, or to belong only to the current body. Any place that indexes a table by id, checks whether a name is new, or sizes storage from the count could act differently. The same goes for anything that assumed a name was unseen until this call met it.

The cleanest guard is differential. I run each pass twice on copies of the same function: once with no shared numbering, which keeps the old path, and once with one. Then I require identical results. For EliminateDeadVariableStores that means the return value, afterJump and copiedVariable. For SweepDeadCode it means the return value, settled, allReachable and every SweepRemovals field: ResultsUnread, NoArrayReads, ReadsRepeatedInRun, VariablesStillRead and NoNewNeighbours. Last, the body texts must match. Comparing against the pass's own numbering is better than hand-written expectations. It checks meaning over thousands of shapes, without me deciding what each pass ought to remove.

To make the shared numbering hostile, I fill it first with the names of an unrelated body, WildBody(seed + 7919). I walk its instructions with RegisterUses and NameOf, which probably needs the InstrAccess header. That way this body's names get large, sparse ids, and some ids belong to names that never occur in it. I then keep the numbering across three rounds, as the pipeline keeps it in its Names member. Between rounds I run PropagateCopies on both copies so constants spread and the next round finds more to drop. This tests a numbering that holds names the body has since lost. Bodies come from WildBody, and every fourth seed from BodyMaker, so generated programs are covered as well as random ones. I use seeds 1 to 2000.

The shared run passes a scratch arena to both passes, and the numbering lives alongside it. EliminateDeadVariableStores resets the scratch it gets, so whether the numbering survives that reset, and what it owns, still needs a look when I check that the pipeline wires it the same way. The own-numbering run passes nullptr, so the old owner path is exercised too. When the bodies differ, the failure message prints the original texts, so the failing seed can be read straight from the report.

Beyond this test, SweepDeadCode needs the extra parameter, passed after the argument that comes before it (nullptr in this test). Both passes must also read names.Count() rather than assuming an empty start. The pipeline then hands p.Names to each of them. The coalescing change and the new OrQuietAfter slot are separate. This test should pin only one thing: the shared numbering is invisible in what the passes do.